The three form tests that run on an application object of their own wrap their whole bodies in an extra pair of braces. That nesting suggests some lifetime ordering matters when it does not, and it makes the tests harder to read. The comment on the helper that supplies the private application also says it comes "with its own main form", which reads as if the helper made one. In fact the test's first created form becomes the main form. I want these tests flattened and the comment made accurate, with every assertion kept as it is.

Three tests use TOwnApplication: the minimise-and-restore one, the close-during-a-pass one and the closing-the-main-form one. Each declares the helper, binds `own` to its App, and then opens a nested block that holds the rest of the test. Inside that block there are only raw TPlainForm pointers filled by own.CreateForm, calls on those forms and the application, and a plain MSG used with PeekMessageA. None of these have destructors that do anything. So closing the block destroys nothing, and the braces give no ordering guarantee that the test body without them would lack.

A reader meeting a scope like that reasonably assumes something is being torn down before the shared Application comes back through TSharedBack. That assumption is wrong here. What actually happens to the forms at the end probably depends on the application owning them through CreateForm, and that still needs a look. Either way it happens when `application` goes out of scope, with or without the inner block. The braces add indentation and a false hint, so I will remove them and bring each test body back to the function's own level.

I also considered keeping the braces and writing a comment about why they exist. That would just document something with no effect. Another option is to move the form creation into TOwnApplication itself, so it really does come with a main form. But the tests deliberately create forms in a particular order and keep several pointers, for example mainForm, shown and hidden, or mainForm and other. Hiding creation in the helper would make that order less visible. So the fix is to reword the comment. It should say that the private application's first form is its main form, and that the shared one is restored at the end. That matches what ClosingTheMainFormEndsTheMessageLoop already checks with EXPECT_EQ(own.MainForm(), mainForm).

The edge cases are about destruction order and name clashes. Declaration order stays `application`, then `own`, then the pointers. Destruction order is therefore unchanged: the helper still goes last, and TSharedBack still restores Application after everything else in the test. Flattening puts the locals into the function scope next to `application` and `own`. The names mainForm, shown, hidden, other and quit do not clash with either, so nothing needs renaming. The ShowWindow call that mimics the start of the message loop, the SendMessageA and PostMessageA calls, and the PeekMessageA checks, including the ASSERT_TRUE that returns early, behave the same. An early return from ASSERT_TRUE already left both scopes together before, so that path is unchanged too.

Nothing outside these tests should need to change. The helper's members and behaviour stay the same, and only its leading comment is reworded. No production code is involved. It is probably worth a quick check that no other tests in the file use the same nested-block pattern with TOwnApplication for the same mistaken reason. If any do, they should be flattened the same way for consistency.

As for what the tests pin down, they keep pinning down exactly what they did. Minimising the main form makes the application's window iconic and hides the visible forms. Restoring through the application's window brings back the forms that were shown and leaves the hidden one hidden. A WM_CLOSE handled during ProcessMessages marks the application terminated, leaves WM_QUIT queued, and lets Run consume it. Closing the main form ends Run, and closing a secondary form only hides it. The only new thing the tests should make plain, through the reworded comment and the EXPECT_EQ already there, is that the first created form becomes MainForm.